Loading the send history copies every entry's name, subject, time and body out of the file into separate strings before anything is shown. A large history costs memory and load time that scale with its size. The history table should keep the file's bytes as they are and still display, delete, trim and save entries the way it does now.

Today HistoryModel holds a std::vector<HistoryEntry>. parse_history fills it with one string per field, and set_entries moves the vector in. data(), the delete confirmation and show_history_entry read fields through a const reference returned by at(). send_write formats the history from entries(). The copying happens during parsing, so the fix belongs in the storage. The model will hold a HistoryList that keeps the file's bytes and hands out name, subject, time and body as views per row. I will also add set_list so that send_read can move the loaded list in unchanged, and have it trim to rireki_max with truncate.

Since a list row is no longer a stored HistoryEntry, at() and entries() have to return copies, and at() must reject a bad row itself. A new checked() will throw out_of_range for a negative row or one at or past count(). Hot paths should read fields from list() directly instead of copying. Callers such as Button2Click and show_history_entry need that update, and format_history must accept the list. insert_top becomes push_front, apply_limit uses truncate, and remove calls erase by index, keeping the same begin/end row signals. Tests should check that a parsed file round-trips through format_history byte for byte. They should also cover a limit of zero or below, which empties the list, removal at both ends, and at() throwing for -1 and for count().